Queries run on a connection opened by Database::open can only use SQLite's built-in functions. The evaluation queries now need extra SQL functions that the project provides itself. Every connection this class opens should have them available. If they cannot be made available, opening should fail with a clear error.

Right now Database::open sets m_connection and m_path. It builds a list of pragmas, including foreign_keys and the synchronous setting taken from options.fullSync, and sets ok to true before running them one by one through runOn. If any pragma fails, it records the error via setError. Nothing puts project-specific SQL functions on the connection. The new evaluation query code includes platform/db/SqlFunctions.h, so it probably emits SQL that calls those functions, and that SQL would fail on a plain connection.

I'll call registerSqlFunctions(db, &fnError) just after the connection is stored and before the pragmas run. The open path is the single point every connection passes through, which is why I'm not registering lazily in each caller. If registration fails, I report the failure with ErrorKind::Other. ok then starts as fnError.isEmpty(), and the pragma loop breaks at once when ok is false. That way a registration failure is not overwritten by a later pragma error, and the pragmas are skipped.

I still need to check that the code after the loop cleans up correctly when ok is false. A test should run an evaluation-style query that uses one of the registered functions on a freshly opened database. It should also confirm that the pragmas still take effect.